When a module runs out of memory while it is being built, the run ends with a generic code and no log entry that says which module was being built or that memory was the cause. A failed allocation should end the run with a memory error that names the module, so users know what to shrink or where to look.

BuildModule has a catch for ErrorCode that rethrows it unchanged. After that, a catch-all turns every other exception into options.other_failure. A std::bad_alloc falls into that catch-all too, so an allocation failure is reported like a library's exception, by default as kUnexpectedErrorCode, with no entry naming the module. The builder cannot name the module itself, because it only has the callable, the slot and the options. The callers know what they are building: the application tracks what is running, and the interpolator constructor has its own name. So the right fix is to let bad_alloc pass through unchanged, as a thrown code already does. The caller then reports it with the module's name. Mapping it to a dedicated code inside the builder would lose that name.

The builder itself needs a new catch for const std::bad_alloc& that rethrows, placed before catch(...), plus an include of <new>. Two comments need updating: the one on other_failure, which still lists bad_alloc, and the function comment. The slot must still be left as it was on failure. Every caller now has to be ready for bad_alloc, and the top-level main needs a fallback for allocations that fail outside any module. The test's allocation case should expect the bad_alloc to pass on, and should check that the slot keeps its old module.